Decoding HTML entities in a drawn text run probably costs time that grows much faster than the text when a run holds many entities. A run with hundreds of thousands of entities should decode in time proportional to its length, with exactly the same output as today.

The HTML drawing test already checks that "&lt;", "&amp;" and "&quot;" decode once and are not re-expanded, so "&amp;lt;" becomes "&lt;" and not "<". The decoding probably replaces each entity in place and shifts the rest of the string each time. That makes a run with many entities take time quadratic in its length. My plan is to walk the run once, copy plain text into an output buffer and append the decoded character for each entity. That is more direct than tweaking the search-and-replace loop, and a single forward pass also keeps "&amp;lt;" from being decoded twice. The same one-pass idea is going into CSV headers, series reading and date formats.

For the test, I extend LineBreaksAndEntities with 70,000 repeats of "&lt;&amp;lt;&quot;", which is 210,000 entities. It pins down that the result is still one run and that its text equals the literal "<&lt;\"" repeated. A regression to quadratic work would then show up as a very slow test, while the existing short cases still cover correctness.